When the coding error is measured with coefficient errors requested, each block's difference between decoded and analysed coefficients is computed twice. It is once stored for the caller and once again inside the overlapped inverse transform. The synthesis should be able to take a difference that has already been made. The output must stay bit-identical on both the plain and AVX2 kernels.

Today the header offers overlap_imdct only as coefficients plus subtracted, with and without an explicit DctKernel. The synthesis subtracts the two internally. In coding_error, when coefficient_errors is wanted, the loop already writes decoded minus analysed into the Coefficients256 it keeps, then calls overlap_imdct with both arrays, which repeats the subtraction. I want an overload taking just the difference, in the same two forms (selected kernel and explicit kernel). The synthesize and overlap_body templates are probably generalised over the coefficient type, so a second coefficient wrapper (Given) can feed the same body without duplicating the DCT-IV path. I prefer that to copying the whole body.

The result must be bitwise the same as subtracting inside, signed zeros included, and so must the fresh_first handling. The test should run both overloads on the same noise-prefilled buffer, for long and short pairs, fresh and not fresh, and each kernel. It should assert equal values and equal sign bits against the same expected samples.